The test for calling connect while the relay is already live assumes that the first connection the server sees is the one that goes live. When "two" arrives before or during the first attempt, that attempt can be dropped and a second socket becomes the live one, so the hardcoded connection indices make the test flaky. It should pass however the timing falls. It should also check that the live connection authenticated with the newer credentials and that the relay stays live.

Today the test connects with "one", then "two" right away, waits for the relay to go live, and then expects `server.upgraded()` to be exactly 1. After the disconnect and reconnect with "four", it looks for auth frames on connection 2. That only holds if "two" never overtakes an attempt. When "two" lands while the first attempt is in flight, the relay probably closes that attempt without publishing it and opens another. The live socket then has a higher index, and the fixed 1 and 2 point at the wrong connections. The cleanest fix is to take `server.newest()` as the live connection once the relay is live. The test then asserts that its first frame parses to `auth("two")`, because a superseded attempt must never be the one that goes live.

I'd rather not force a single ordering with sleeps. The test is meant to cover both "before or during", so it should stay correct either way. The "three" call must keep the same connection, so `upgraded()` should still equal `live` and `relay_live()` should still be true after the pause. The reconnect after disconnect then lands on `live + 1` and carries "four". `max_open()` stays at 1, which proves the overtaken attempt was closed and not left open alongside the live one.